When converting a file or standard input to JSON, the format's reader runs twice on the same bytes: once while reading the input and again inside toJson. This is wasted work, especially on large files. The reader should run once, and its refusal should still be reported.

Today readFile reads the whole file with the kind's size cap. It then always calls decodeError on the bytes and returns Invalid with the path-prefixed message if the reader refuses them. readInput does the same for standard input. oneToJson calls readInput and then hands the bytes to toJson. That second call decodes them again, and according to the call site it reports the reader's refusal itself. So every to-json run decodes twice.

I'll add a Check argument with the values Reader and BytesOnly. It defaults to Reader, so every other caller keeps its current behaviour. readFile returns Ok right after the read when the argument is BytesOnly. readInput forwards it to readFile and skips decodeError on standard input in the same way. Only oneToJson passes BytesOnly. I could drop the check in readFile for everyone instead, but other callers depend on it.

Unreadable input and oversized files must still fail the same way. A test should show that an invalid file given to to-json still gives one error with the problem exit code. That error now comes from toJson rather than from readFile. The test should cover both a file and "-".